Column widths that users save in the grids are stored in different units depending on the grid. The master tables write twips at 15 per pixel, the herd grid writes pixels, and the event window writes twips at 12 per pixel. A width saved in one grid therefore does not mean the same thing in another, and the event window sizes its columns by its own rules.

Every grid should save and restore widths in one unit through the shared width store. Widths users have already saved must load at the size they had, not jump or shrink.

Spaltenbreiten today reads and writes twips at TwipsJePixel with no check of the unit. That matches what the master tables wrote, but the herd grid stored pixels. KD_Bewegungsdaten bypasses the class: it talks to spaltenbreitenspeicher directly, uses its own tw() at 12 per pixel, and keeps its own MinSpaltenbreiteTwips. Switching those grids to the class as it is would misread every width already on disk.

I want one unit, so old sections have to be recognised. I'll add a marker key, "_twipsJePixel", which no field name can collide with because field names never start with an underscore. The grid tells the constructor which unit an unmarked section was written in: Twips, Pixel or Twips12. Reading converts on the fly. The first setzePixel rewrites every child key into twips, clamped to MindestTwips, and then sets the marker. A marked section must ignore the grid's old unit, so reading it back as Pixel or Twips12 gives the same widths. I prefer this to a one-off migration pass because the class stays the single place that knows the format.

For Twips12, I round up to whole old pixels before scaling, so 25 becomes 3 pixels. The event window then uses Spaltenbreiten through a small helper and MindestTwips for its minimum. Tests should pin down:
- each unit, including the minimum clamp,
- that an old key keeps its pixel width after a save rewrites it,
- that new saves land at 15 per pixel,
- that converted sections stay stable.